The report tree is flat today. A report folder holds only a list of tables, so a pass cannot file its results under a named sub-section. The physical-synthesis work needs to do that: it wants its DSP register unpacking details and summary filed under a "Physical Synthesis Optimizations" section. Those tables should also use shared cell texts such as "None", "Yes" and "Unknown". Folders should be able to nest by name. A pass should be able to look up an existing sub-folder, or one of its tables, without making duplicates.

Right now RDB_FOLDER keeps only its name and a vector of owned tables. It has get_name, add_table, remove_table_by_name and tables(), and nothing else. There is no way to hang a folder under another, and no way to look up a table by name short of scanning tables() by hand. A pass that wants to add rows to its DSP unpacking table on a second visit, or put its tables under a "Physical Synthesis Optimizations" heading, has nowhere to do it.

I'll give RDB_FOLDER a vector of owned sub-folders, kept in creation order so printing is stable. I'll add find_folder, add_folder and a folders() accessor, plus find_table, which returns null when the folder has no table of that name. On top of those sits a free function, rdb_get_folder_by_name(parent, name, create), in the style of rdb_create_table and rdb_create_row. It returns the existing sub-folder if there is one. Otherwise it creates one when create is set, and returns null when it is not. A null parent or a null name also returns null instead of crashing, because callers may pass through a report folder that was never opened.

add_folder does not check for duplicates on its own. Callers should go through the get-or-create path, and the doc comments should say so. The table and folder names, and the shared cell texts, become extern const char* constants so every pass spells them the same. Anything that walks a folder must now recurse into folders(). The fit-stage collector probably does, naming nested tables "<folder>/<table>", and the call sites pass an empty path. A test should pin down that get-or-create is idempotent, that create=false on a missing name gives null, that null arguments give null, and that nested tables show up under their path prefix.